Files whose cross-reference data is missing, unreadable, or does not lead to the catalog cannot be read today. Page counting, copying and the check of a written copy all stop on them. The reader is meant to rebuild such files from a scan of their objects. Callers who ask for a source's page count need to choose whether that repair is allowed. Every page count must also cope with a catalog that names no page tree, which a rebuilt file can easily have.

Right now both `CheckWrittenCopy` and `SourcePageCount` get the page count by building a `TSmartPDFDocument` on the reader and calling `CountPages()` with only a catalog check first. `SourcePageCount` opens its reader without any say in repair. Once the reader can rebuild a damaged file, the caller should decide whether that happens. I'm giving `SourcePageCount` an `allowRepair` argument with no default, so each caller has to choose, and passing it on to the reader. The header declaration changes to match, and every caller of `SourcePageCount` needs updating. `TFileCopy` likewise hands its owner's `AllowRepair` to its reader.

The more delicate part is the count itself. A catalog recovered from a scan may have no `/Pages`. `CountPages` is probably not meant to run on a document whose `Pages` is null, though I still need to check what it does there. I'm adding one shared helper that returns 0 when the catalog names no page tree and otherwise calls `CountPages`. The written-copy check, `SourcePageCount` and `TFileCopy`'s expectation all use it, so the source and the copy are counted the same way. A source with no page tree then expects 0 rather than failing in the middle.

Tests should cover four cases:
- A file with a broken xref gives its real page count with repair allowed and -1 with repair off.
- A catalog without `/Pages` gives 0.
- An ordinary file keeps its old count.
- Copying that page-tree-less file does not report `PageCountDiffers`.